Several test fixtures each carry their own near-identical helpers for adding a user or running raw SQL against the site's database. The rule-evaluation tests should create their users through one shared test-site helper, keeping each user's locale, so these setups stay consistent.

Right now the RuleEvaluation fixture has a private AddUser that fills a membership::UserRecord by hand. It sets login, business partner, localeId and languageId 1033, then hands the record to membership::Directory::AddUser. The locale is what matters here: brit uses 2057 and writes 31/05/2003, yank uses 1033 and writes 5/31/2003, and nolocale uses 0. SiteAdministrationTest keeps a similar copy, so I am moving this onto TestSite and having each fixture call it.

The shared AddUser takes login, partner, e-mail and locale, in that order. Its locale defaults to 1033, so I must pass the empty e-mail explicitly to get each locale through, including 0 for none. It also fills a first name, a second name "Tester" and a password, which the old helper left empty. Rule evaluation probably ignores those fields, but I should check. The Directory local is still needed for AddBusinessPartner. The existing date-format tests for each sender on each backend are what should confirm nothing changed.